A kept grid records only its cell texts and each cell's origin, not which puzzle it came from. So stepping back through history across loaded puzzles probably cannot restore the puzzle's source. Each recorded grid should carry that source. The origin kind also needs a clearer name.

Rated builds a BookletPuzzle from a parsed puzzle. It moves the puzzle's texts into a two-part grid, texts and kinds, and fills every kind with CellKind::Given. The grid type is gaining a third member, the source string, and CellKind becomes Origin, because Check now tells Given and Entry cells apart and the old name fits that poorly. Here I name the new member with an explicit empty initializer rather than leaving it implicit. That keeps the aggregate initialization readable and avoids probable missing-initializer warnings.

A booklet puzzle already keeps its seed and number separately, so an empty grid source is probably enough. That still needs a check against whatever prints or titles booklet pages. Every other construction of KeptGrid, and every use of CellKind, has to change too: drawing, SVG output, saved text, tests and state files. A state test should record grids with different sources, undo across them, and confirm the source round-trips through the state file.